Packing a table should compact the data file where it stands. Live records are slid down over the deleted ones, kept in their original order, and the file is cut to the new length. Packing today probably works through a temporary copy, which needs spare room and leaves an extra file around when something fails. After a pack, the header must carry the new record count, the record pointer must sit on the first record (or zero when none remain), and the data must read back exactly as before. This has to hold for tables larger than one in-memory window.

I want pack to read records window by window and write each live one back at the next free slot. When it is done, it truncates the file and writes the header with the new count. The risky part is the bookkeeping where a window ends. A record that is read at the end of one window and written into the next, or a run of deletions that straddles the boundary, can easily be duplicated or dropped. So the test needs more records than one window holds, and a case with deletions at records 541 and 542, which is meant to sit at a window's edge. The other cases I want are: no deletions, only the first deleted, the last two deleted, every seventh deleted, and all but one deleted. Together these exercise a write position that trails the read position by zero, one, or many slots.

A parameterised test with a name per case keeps failures readable. For each case it should pin down four things. The closed file's size must be exactly 65 plus 121 per live record, which proves the truncation happened. The little-endian count at offset 4 must match the number of live records. Byte 31 must read 1. Finally, parse_dbf must return the live lines, padded to field width, in their original order. Before closing, record_count() must equal the live count and recno() must be 1, or 0 when the table is empty.

Writing the header also needs care. The table should remember the header bytes it last put on disk and skip a write when the bytes are identical, such as a close right after a fold. Because pack now writes a fresh header itself, the import test under a disk limit probably gets a second "Disk full" report, and its expectation must change to two reports.